An action described for a log or message is not always a valid script line. Quotes are escaped, but control characters, backslashes, lone surrogates and long texts are not handled the same way. Parsing such a line does not always give back the same action. Every written action should read back unchanged, so that logged actions can be replayed. A text cut short for display should be marked as cut.

Today the script header lists its verbs in a comment. UserAction and Check live in front_end.h, and ParseJsonString is declared here. UserAction::Describe has its own switch of verb names, and its Quoted helper escapes only double quotes before passing the text through text::Quoted. Backslashes, controls and surrogates therefore do not round-trip through the parser. Separately, trace has its own AppendJsonString. I want one JSON quoting and one JSON parsing routine in a shared text module, plus one table of verbs that both the parser and Describe read. That way names and argument shapes cannot drift apart. The header then includes wm/user_action.h and points to the verb table instead of restating it. The parse helper leaves this header, and its callers, the test parser among them, need updating.

Describe takes a maximum character count. A cut text gets a marker after its closing quote saying how many characters the whole text has. A surrogate pair counts as one character. Tests should write actions carrying quotes, backslashes, '#', controls such as ESC and U+0085, CJK characters, lone surrogates, emoji, and a very long text in whole mode. Each written line must stay within kMaxScriptLineBytes and parse back to the same action.